Recovery of interrupted moves settles every unfinished journal row, including rows that another process still running is in the middle of moving. This can withdraw or disturb a live move. Recovery should touch only rows whose writer has ended, or rows written by this process. Separately, an action that moved nothing should not leave an empty entry in the change log.

Today recover_interrupted_moves loads every unsettled action and calls settle_row on each of its journal rows. It has no way to tell who wrote a row, so a second process doing an execution or revert settles moves that the first process is still carrying out. The fix is to record the writer in each journal record. JournalRow gets an owner ProcessIdentity, with pid 0 when the writer is not known. record_planned_move and record_planned_move_back stamp it from this_process(). Recovery then skips a row only when it is not ours and is_running(owner) holds. Stamping the process at write time seems better than relying only on locks. The header comment should say recovery runs with both the organizing lock and the database lock held.

Comparing pid and start time together guards against pid reuse. I still need to check how is_running treats an owner with pid 0, since older rows carry that.

Separately, forget_unmoved_action removes an action whose rows all settled as not_moved, along with its history and journal rows, all in one transaction. A row with no journal record counts as a possible move, so the action is kept. This needs new storage helpers and two new owner columns.

Tests should cover four cases:
- a row owned by a live foreign process stays untouched;
- a row from a dead process gets settled;
- an all-not_moved action disappears;
- an action with any moved row survives.